Log lines about the global safety state have no compact, readable way to say which state is in force or what it carries. For log metadata I want a one-line text that names the case plus its payload: the problem drive count, the trigger, or the supporting copy. A quote or backslash inside the copy must not make the line ambiguous.

GlobalSafetyState today offers headerCopy and supportingCopy. Those are user-facing copy, not identifiers, so a log cannot tell which Kind is active. I'll add a description() method that switches over m_kind. Bare cases such as safe, noManagedDrives, fullMonitoringUnavailable and fullMonitoringVerifying give just their name. attention gives the count through std::to_string, working gives the trigger through toString, and limitedProtection gives its copy. The copy is free text, so I quote it and escape only '"' and '\\'. Without that, an embedded quote could end the payload early. A fuller escaper for control characters is more than log metadata needs. A trailing return {} after the switch keeps compilers quiet about falling off the end.

The tests go in a table of (state, expected) pairs, which needs <utility>. The default-constructed state should read "noManagedDrives". A negative count such as -2 should print as-is, which shows no clamping is done. The lidCloseSleep trigger should read "lid_close_sleep". The copy case should hold a quote and a backslash and check the exact escaped output.